When the client-info file is rewritten after a change and grows to hundreds of megabytes, all of it is left for the final sync. Meanwhile every other file's sync, such as an upload's, waits behind it. The rewrite should reach the disk gradually, at the disk's pace, while still producing the correct whole file.

Today the writer that rebuilds the document puts buffered chunks of up to kBufferBytes to the file system. It copies unchanged runs from the old file with a single copyFileRange call per run. Nothing is pushed to the disk until the final sync, so a large file leaves a huge amount of dirty data. I want to start write-back on each whole step of kStepBytes as soon as that much has been handed to the file, then wait for the previous step. That keeps little unwritten at once, and this thread pays the cost in its own I/O class. Long runs also have to be split into steps, or one copy of hundreds of megabytes would bypass the pacing.

The cases to watch are an offset that crosses step boundaries mid-run and the very first step, which has nothing before it to wait for. The test needs a file longer than a step, so about 700 KB entries twelve times over, with max-record-size raised. The test should check that the file still equals the whole document after re-adding one of those members.